The single-parcel operations page does its own follow-up after deleting a parcel: it reloads the list and consults the "默认查询" setting. That duplicates what should happen on every removal. The page should only perform the operation and leave the follow-up to one shared place, so behaviour stays consistent.

Today OperationsPage is built with a const Switches reference and keeps it in m_switches. It reads the current parcel from m_book.current() and, after a delete, calls m_book.deleteCurrent() and m_book.reloadPicker(). It then probably checks the default-query switch to pick the first entry. The view wiring on the tracker already handles removals: on parcelRemoved it reloads the picker, clears the progress list, and calls pickFirst() only when byUser is true and defaultQueryOn() is set. If the page did the same, the picker would be reloaded and picked twice. So the Switches forward declaration, the constructor parameter and the member all go. Whoever constructs the page must drop that argument.

The page now reads the current parcel from m_book.tracker().current(), which is optional. fill() has to show an empty number and the placeholder company when nothing is tracked. In modify(), a missing current parcel or a failed modify means the row is gone. In that case I tell the tracker to forget that id, reload the picker and hide the page. Tests should pin down that a user delete picks the first entry exactly once, and only with the switch on. They should also check that modifying a vanished row leaves no stale tracked parcel.